When a movie file is refused by the pre-open file check, either because opening it would cost too much or because reading it crashed, OpenFile reports VFW_E_UNSUPPORTED_STREAM. That is the same code a genuinely unsupported format gets. Callers need a distinct failure so they can tell a refused file from an unreadable one and ask why.

Right now OpenFile returns VFW_E_UNSUPPORTED_STREAM whenever detail::OpenSession fails, whatever the cause. With the file check in place, the session can fail because the helper refused the file. The change to OpenFile will look at graph_->Session()->refused and return a separate code in that case. That code has to exist in this header, beside the other HRESULT constants. I'm choosing 0x800402F0u. It is a failure value, so Failed() treats it as one, and it sits in the same VFW range as the existing codes. I'll put a comment next to it pointing at plat::LastFileCheckVerdict() as the place to get the reason, so the constant itself carries no detail.

The alternative would be to keep one code and have callers always query the verdict. That is worse because existing callers that only compare HRESULTs could never tell the two cases apart. A test should open a file the check refuses, for example one checked under tight limits set through SetFileCheckLimits, and expect the new code. It should also confirm that a plain unsupported file still gets VFW_E_UNSUPPORTED_STREAM. I still need to check that 0x800402F0 doesn't collide with a code already used elsewhere.